Several source files each define their own anonymous-namespace `debugLog` helper that only forwards to `Kravlo::debugLog`. In the crash-file code it takes a `std::string_view`, and in the analytics and SDK controllers it takes a `const std::string&`. These duplicate wrappers add nothing, and they hide which logger a call really uses. They also risk clashing or becoming ambiguous as the namespaces around them change. I want every call site in these files to use the project logger directly, with the same messages and behaviour, and no local forwarding shims left over.

In the crash-file source, an unnamed-namespace `debugLog(std::string_view)` sits right after `writeAll`. Its only job is to call `Kravlo::debugLog(line)`. Four places rely on it. Two are the symbolication failures in `lookupUUID` and `symbolicateFrame`. The other two are the "Protobuf write failed" messages in `writeCLSFileToPath`, one for a failed `open` of the `.partial` file and one for a failed `close` or incomplete write. The analytics controller and SDK controller each carry the same kind of shim taking `const std::string&`. The signatures differ from file to file, so the wrappers are inconsistent for no reason. A same-named local function in an unnamed namespace can also shadow or compete with the real one as code moves.

The obvious alternative is to hoist one shared wrapper into a common header. That would only formalise an indirection that does nothing. The cleaner fix is to delete each local helper and qualify every call as `Kravlo::debugLog(...)`. The arguments stay the same: string literals and `fmt::format` results. Those should convert to whatever `Kravlo::debugLog` takes, just as they did when passed through the wrappers, though I should confirm that overload once more. In `writeCLSFileToPath`, `errno` is captured into `error` before `close`, and that ordering stays as it is.

Every unqualified `debugLog` call left in these files has to be found. Any one I miss would fail to compile once the helper is gone, so the build itself flags it. A test only needs to confirm that messages still reach the logger unchanged, for example that a failed partial-file open still logs "Wrote 0/" with the size.